The editor tests for each plugin format each carry their own copy of the "does the server send input to the editor window yet" check. The LV2 UI test does not wait for it at all: it just idles for a fixed while. Each suite should wait on that same check before the tests run, so that events are not sent too early.

Right now this CLAP editor fixture has a protected TakesInput member. The VST3 OpenEditor has a takesInput member that does the same thing: fetch the editor window's attributes and test all_event_masks for ButtonPressMask. The LV2 fixture calls IdleUntil with a predicate that always returns false, for 100 ms, and hopes the first frame has ticked. That is a guess at timing rather than a wait on the condition the tests actually need. The server only routes input once the editor has chosen its events on its own display connection, and that can land later than the window being viewable.

I'll move the check into one shared paneltest helper that takes the Display and the Window. Then CLAP calls paneltest::TakesInput inside Pump with 3000 ms, VST3 calls it through runUntil with kWait, and LV2 asserts on IdleUntil with it, also with 3000 ms. I'll drop the duplicated members and their comments. The header where the shared helper lives still needs a look, and so do its includes. Each SetUp should fail loudly when input is never taken.